The screenshot program that connects to a server, downloads a folder and captures the transfer queue, local pane and site manager carries its own private helpers for spinning the Qt event loop: one that waits on a condition with a timeout and one that just pauses. Other test programs probably need the same waiting behaviour, and each keeping its own copy invites drift. The screenshot program should use the project's shared event-loop waiting helpers instead. It should keep the same waits, the same timeouts and the same screenshots as now.

Today this program defines `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once elapsed time exceeds the limit, and otherwise calls `QApplication::processEvents` with a 20 ms slice. Alongside it, `pause` calls `waitUntil` with a predicate that always returns false, purely to burn time while events flow. The waits cover several points: the first remote listing, up to 15000 ms, which is the only one whose failure exits with an error; the change into "/big", also 15000 ms; the download queue finishing, up to 120000 ms; and the fixed pauses of 2500, 1500 and 500 ms before each screenshot.

The motivation is duplication. Waiting on the event loop is generic test plumbing and should probably live in a shared header, here `TestLoop.h`, exposing `waitFor(predicate, ms)` and `spinFor(ms)`. I'll switch every call site to those and drop the local helpers. That also lets me remove the `<QElapsedTimer>` and `<functional>` includes. I won't keep thin local wrappers around the shared functions, because that would only preserve the duplication under another name.

Behaviour must not shift. I need to confirm that `waitFor` returns bool the same way, true when the predicate holds and false on timeout, because the listing check depends on that to print "no listing from …" and return 1. I also need to confirm it accepts lambdas that capture by reference, as these do. `spinFor` should keep processing events for the whole interval and not simply sleep, otherwise the thread panel and local pane won't repaint before `shoot` grabs them. Whether the shared loop uses the same 20 ms processEvents slice still needs a look. Pauses shorter than that slice are not used here.

The other place to check is the build. The shared header has to be on this target's include path, and if it has a source file, that file must be linked. A test of the shared helpers should pin down a few things: `waitFor` returns true promptly once its predicate turns true, returns false after roughly the timeout when the predicate never does, and pumps queued events while it waits. `spinFor` should return after about the requested time having delivered events.